The wipe generator's key-loop test only checks one fast key loop against the reference: whichever variant the generator was built to use. The pattern key loops are now selected per CPU level, so any variant this machine does not pick by default goes unchecked. A wrong key, or a write outside the range, in one of those variants could ship without the test catching it. I want the wipe key-loop test to compare every CPU level this machine can run with the reference, bit for bit, with the same width, pattern and guard coverage the test has today.

Today the wipe key-loop test builds each pattern's WipeKeyLoops with KeyLoopsOf. It runs loops.reference and loops.fast over widths 1 to 255, centred on column 80, in a buffer whose keys cover x from -64 to 256. It checks three things: every key inside [from, to] matches the reference word for word; every word outside the range still holds the NaN guard; and, at width 255, the compiled single key loops.at agrees with PatternKeyAt at whole and half columns. It also counts soft keys, which must exceed 10000.

The gap is the single fast call. The key loops are now dispatched by CPU level through a rows table with a For(level) accessor, so "fast" only means the level picked on this machine. The circle key-loop test, the point-op rows and the median rows are moving the same way. Each loops over test::LevelsToTest() from support/cpu_levels.h and calls the row chosen for each level. The wipe test should do the same so that no variant is left unchecked.

The simplest correct approach is to wrap the whole existing body in a loop over the levels from LevelsToTest() and replace loops.fast with loops.rows.For(cpu). I considered iterating levels only around the inner width loop to avoid redoing setup. But SetUpWipePattern and KeyLoopsOf are cheap, and keeping the body intact keeps the diff easy to review and matches the circle test's shape. The reference, the guard checks and the loops.at check stay exactly as they are; the reference does not depend on level.

The soft-key counter deserves thought. If I left it outside the level loop, the 10000 threshold would be met more easily with more levels, and it would weaken silently. So softKeys moves inside the level loop, resets per level, and the EXPECT_GT runs once per level. Strictly, the count comes from the reference output, so it is the same on every level. The point of the check is that the chosen ranges cross each pattern's soft band, and checking it per level keeps it honest if the setup ever becomes level-dependent.

For edge cases, the ranges still include odd and even widths and ranges reaching left of the frame, since from is 80 - width/2 and widths up to 255 go negative. Every pattern is tested with and without the zig-zag shortcut, and under both rotations. Those are exactly where vector tails and masked stores in a wider level differ from a narrower one, so the per-level loop gives them full coverage. The guard NaN must still be a value no key loop writes.

Besides this test, the include for support/cpu_levels.h is needed. I am renaming the test to EveryLevelsKeyLoopMatchesTheReference to say what it covers, in line with the circle test's new name. The failure messages currently name the pattern, rotation, width and x. Adding the level name via CpuLevelName, as the point-op test does, would probably help diagnose failures; that is worth a look. What the test must pin down: for each runnable level, bit-exact keys inside the range, untouched guards outside it, and a compiled single key that agrees with PatternKeyAt.